The in-place write path is tested only for a file with a second hard link. Another case that forces an in-place write gets no test: a folder where no new file can be created, with the file owned by a different user. So the companion running as another user, with a size limit or a full disk, is never checked, and killing it mid-save is never checked either. When the suite runs as root, the tests should cover this case for the companion. They should show the file ends up either all old or all new, and that the failure is reported with the right error.

Today makeScenario handles every "in place" scenario the same way. It hard-links the changed file to a second name so the writer cannot replace it by rename. The limit comes from either a full ext4 mount or a file-size limit. For the limit case, sc.sizeLimit is 300 for the window, and the wrapper is "ulimit -f 1; exec", which lets a process write 512 bytes. The comment ties that 512 to where the report stops, and everyWriteSafe_data pairs this row with Actor::Report. killDuringInPlaceWrites starts DUNEX_OCF_PATH directly on a hard-linked target and kills it at random moments near the end of a save.

What is missing is the other reason to write in place: a folder that takes no new file. Root ignores mode bits, so making the folder read-only proves nothing while the suite runs as root. The writer has to become a second user. When isRoot() and the actor is not the window, I open dir.path() to 0755 so another user can traverse it. I chown the changed file to Nobody, chmod the home folder to 0555, and set sc.wrapper to AsNobody. The hard link stays, so both reasons apply at once. The window is left out, probably because it is not launched through a shell wrapper the way the companion is.

The size limit has to combine with that wrapper. The ulimit goes first and the user switch follows, so the limit carries into the process that writes. I rebuild the string as "ulimit -f 0; " followed by either "exec" or the AsNobody wrapper. I also drop the limit from one block to zero. With RLIMIT_FSIZE at zero, any write to the existing file fails with EFBIG, even one that does not extend the file. So the in-place write fails right at its start instead of past 512 bytes, and sc.error stays EFBIG. The row now pairs the window with the companion, as the other in-place rows do, since the companion is what runs as the second user. The 512-byte cut-off that the report relied on no longer exists. Reporting a failed write on standard output now goes through finishStandardOutput in the main program, and that probably needs its own check somewhere else. sizeLimit stays 300 for the window.

For the kill test, the same setup runs under root: the directory at 0755, the target chowned to Nobody, the folder at 0555. Then the question is what gets killed. If the shell forked the companion, killing the shell would leave the writer running and the test would prove nothing. So I run /bin/sh -c with AsNobody followed by "$0" "$@", passing the program as $0 and the real arguments after it. The shell then becomes setpriv, and setpriv becomes the companion, leaving one pid for QProcess to kill. This relies on AsNobody starting with exec, which I should confirm. Both the timing run and each killed run use the same program and args. Without root the test runs the binary directly, as before.

Edge cases: the chmod on the test's root directory has to happen before the companion runs, or nobody cannot reach the file. Folder modes of 0555 may get in the way of cleanup afterwards, and that needs a look. The full-ext4 scenario also picks up the second user, so the mounted filesystem must accept the chown.

The tests should pin down three things for both in-place scenarios, under root and without it. The target holds either the old bytes or the whole new image. The other hard link is kept with the same contents. The error matches the scenario. In the kill test, every killed run must leave the file old or fresh, never empty and never mixed.